When the ReplayGain tag step fails for a ripped track, the result only gives a flat list of text lines such as "track 01: reason". A caller cannot tell which file the failure was about or which row it came from without parsing the text, and the warnings list should carry the failure once. Each tag failure should be one entry that names its row, the file the rip wrote, and the reason. The human-readable warning should be produced from that entry, and it should also say when the tags were written but the file's name may not last.

The tests in this file check the tag step through `result.fileErrors`. That is a list of strings in which the track number is baked into the text, for example "track 01: " followed by the track's error. `RipDiscResult::Warnings()` already walks `tagFailures`, using each entry's row and error, and turns each one into a "The ReplayGain tags of track {number} were not written" sentence. So the same fact exists as a structured entry and also as a prefixed string. I want one source: the structured entries, each carrying its path. For an entry, warning text comes from a single helper, `TagFailureText`. The helper maps the row to the ripped track's number, or falls back to row + 1 when no ripped track has that row. It picks between the "not written" wording and the "written, but their file's name may not last" wording using a `written` flag, and it has a sentence form and a "warning:" prefixed form, so other outputs can reuse the same words.

In the tag-step test's failing branch, I check that there is exactly one entry, at row 0, with `path` equal to the track result's path. The entry's error must appear inside the track's own error, because the track status also reports it. Among `Warnings()`, exactly one line may mention ReplayGain, which catches a failure being reported twice. `AllOk()` must still be false. In the ok branch the list must be empty.

For the full-disk case, two entries are expected. The second must point at the second ripped track's path, which pins down that entries keep their order and their files. The rest of the project still needs a look wherever `fileErrors` is read, probably the CLI and the GUI summary, so they can switch to the new entries.